The header on-disk tests leak whenever an assertion fails. They create headers, open file handles and build linked blocks, and free them only with explicit calls at the end of each test or helper. An ASSERT_* that fails partway through returns early and skips that cleanup. A leak checker then reports failures unrelated to the actual bug, and handles left open can disturb later tests that reuse the same work paths. Every resource a test acquires should be released on every exit path, whether the test passes or fails. The file should also match the project's clang-format style.

Right now each test owns raw handles: an LPHEAD from dfsHeaderCreate, dfstest::twoItemHeader, axisHeader or readFile, a kfsHandle from dfsFileCreate, dfsFileEdit or kfsFileOpenRead, and in RawFile::block a kfsLblock chain built with kfsLblockAdd. Each is released by a trailing dfsHeaderDestroy, dfsFileClose or similar call. gtest's ASSERT_* macros return from the enclosing function, so a failing assertion skips every one of those calls. In the loop tests such as OlderTimeAxisLayoutsAreRead, the ASSERT_EQ(status, 0) << c.tag sits between readFile and the dfsHeaderDestroy at the bottom of the loop body, so a single bad case leaks that header.

My fix is to tie each resource to a scope object placed right after the variable it owns. The shared test support header is the natural home for small guard types, one each for headers, container file handles and lblocks, so the other test files can use them too. I prefer this to wrapping everything in std::unique_ptr with custom deleters. The C API takes the address of the pointer (dfsFileCreate(..., &f), dfsFileEdit(..., &r, &f)), and the code is full of LPHEAD and kfsHandle variables. A guard that holds a reference to the existing variable leaves every call site untouched. With that in place the trailing dfsHeaderDestroy calls become redundant, and I drop them.

Holding a reference is a requirement, not a convenience. Many guards are constructed while the pointer is still nullptr, as with kfsHandle f = nullptr or LPHEAD r = nullptr, and the real value arrives later through an out-parameter. A guard that copied the pointer would free nothing. For the same reason each guard must treat a null pointer as a no-op. Several paths legitimately end with a null pointer: readFile after a failed read, the refused dfsFileCreate in AxesWithoutStoredFormAreRefusedAndLeaveNoFile, and an f that dfsFileClose has already cleared.

Some explicit releases stay. writeFile and readFile still call dfsFileClose on the normal path, FilesOfTheOtherByteOrder still closes r's file itself, and CustomBlocksOfOneName still destroys h mid-test before reopening. Those only stay correct if the destroy and close functions reset the pointer through the pointer-to-pointer they receive. That is probably true given their signatures, but I need to confirm it for dfsHeaderDestroy, dfsFileClose and kfsFileClose. Otherwise the guard would free the same resource a second time. Declaration order matters too. Guards unwind in reverse, so declaring the header guard before the file guard means the file is closed before its header is destroyed. I also need to check what the file guard calls, and whether closing a dfs handle without its header is acceptable. In RawFile::block I still have to check how b is released today, so that the new lblock guard does not overlap with an existing free.

While touching the file I also apply the formatter. Long ASSERT_EQ and EXPECT_EQ calls on dfsGetNeqCalendarAxis, dfsSetItemInfo and dfsSetItemAxisEqD4 wrap their expected value onto a new line. The dfs_trace.h and dfs_time.h includes move into sorted order, and the spacing in the cases array is normalised. The same treatment and the same guards apply across the sibling test files (statistics, lifecycle, time steps), so the style stays consistent.

To pin the behaviour down I want the suite to run clean under a leak checker when every test passes. I want the same when an assertion is forced to fail mid-test, which is the case these guards exist for. The guard types themselves deserve checks that a null pointer is ignored, and that a pointer already released and reset is not released again.